Founding a school from onboarding still goes through the single workstation object for everything: registering the school, opening it, refreshing the account's school list and reopening it remotely. The device-lock rule is also recomputed on the spot from raw state, by comparing the post role to the Direction role key. The workstation is being split into account, school and post responsibilities. The founding flow should call the part that owns each step and rely on the workstation's own notion of a device locked to its school, so that this rule is not defined twice.

Today foundSchoolFromOnboarding takes a Workstation reference out of the dependencies and calls registerSchool, openCreatedSchool, refreshRemoteSchools and openRemoteSchool on it. For the lock check it takes a snapshot of state() and refuses when deviceAssignmentSchoolId is non-empty and postRole is not kDirectionRoleKey. That is the only reason it includes access/roles.h. The duplicated check is the real risk: if the workstation's rule for what counts as locked ever changes, this flow would silently disagree. The state probably already exposes isDeviceSchoolLocked, and I use that instead of recomputing. I still need to confirm that it means exactly "assigned to a school and not in the Direction role", so the refusal behaves as it does now.

The workstation is being split into account, schools and posts facades, and the tests are to call device.account, device.schools and device.posts. So SchoolFoundingDependencies gains account and schools members alongside workstation. workstation stays, because the function still reads state() twice: once for the lock and once for the refreshed schools list. I send registerSchool, openCreatedSchool and openRemoteSchool to schools and refreshRemoteSchools to account. I keep it as direct member access on dependencies rather than binding new locals, which keeps the function short. The call sites that build the dependencies need the two new fields. The test helper foundSchool needs to pass device.account and device.schools too.

The order of the steps stays the same: the form check, the lock refusal, the unfinished-founding key for resuming, the workspace batch, then the refresh and the "school_not_listed" error. Tests should pin a few things down. A refused form must create no school. A locked device must still be refused with the same message. A successful founding must leave a Direction post with a PIN that only that PIN can select.